The main window's source tab has no working folder tree or file list, so sources can't be browsed and picked. The toolbar and help commands also do nothing yet. The window should let users browse, pick and add sources, with duplicates and excluded folders handled, and the commands should respond.

The constructor builds the controls, sets the fixed font on RtbNews1, and then calls connectEvents and connectRunEvents. connectEvents wires the profile combo, the show and exit menus, and routes every tbTools action through one catch-all tbTools_ButtonClick slot. Nothing builds the folder tree and file list that AddItem needs. The toolbar and help commands are also not wired one by one. The header now declares showWizard, mnuHelp_Click, checkForNewVersion and related slots, which need their own wiring. So I add createSourceBrowsers and createCommands after createControls, and connectSourceEvents and connectCommands after the existing connect calls. I drop the generic actionTriggered hookup so a toolbar press cannot fire twice, once through the catch-all and once through its own slot.

The order matters. The browsers and commands must exist before anything connects to them, and the font setting stays where it is. The source-list file reworks AddItem to walk subtrees by device and inode and to skip system and excluded folders. VerificaDup moves out of the mode file, and its new home still needs a look. A test should check that each toolbar button fires exactly once, that adding a folder twice names the duplicate, and that a looping bind mount is entered only once.